The loto-sim command-line tests keep a private helper that reads a whole file into a string. The shared test header already reads a file the same way, inline, to collect standard error. I want one reader shared by all the tests. I also want the check of each run's output and error text to be shorter, with the same strictness.

Today this test file defines its own ReadFile in an anonymous namespace, using istreambuf_iterator, which is also why it includes <iterator>. The shared test header's Shell does the same thing inline to fill result.err. I'll move one inline ReadFile into the test namespace next to ShellResult. Shell uses it for the error file, and this file picks it up with a using declaration, the way it already gets Shell. The local copy and the <iterator> include then go. A shared helper rather than another copy keeps the two readers from drifting apart. I still need to check whether other tests define a ReadFile of their own that would now clash.

The stream check in ExpectRuns currently splits into an EXPECT_EQ against "" and an EXPECT_NE on find. I'll fold it into one EXPECT_TRUE: an empty expected part means nothing was written, and any other part has to appear somewhere in what was written. The rule stays the same. The failure message gets a little worse, because EXPECT_TRUE prints no values. So I'll add the stream text to the message for both branches, next to the arguments. An unexpected write to an expected-empty stream still shows its text, as it did through EXPECT_EQ.